Writing a file whole is used for setup backups, CLI output files and live CSV exports, yet it lives in the setup-file code. It should be one shared file writer, and the setup-text tests should keep proving that saving replaces a file entirely and fails cleanly when the folder is missing.

Today saveReplacesWholeFile and saveIntoMissingFolderFails call SetupFile::save. That save is also reached from setup backups, the CLI's result output and the CSV export in Tflive, none of which are about setup text. It belongs in a general system writer that can also tell, before any device is asked, whether a path can be written. Once saving moves there (SetupFile::save probably goes away), these tests have to call the new writer's save and include its header. Reading stays with SetupFile::load, because that is still a setup-file concern.

The expectations themselves do not change. An existing file holding 5000 bytes of 'x' must end up byte-for-byte equal to DefaultFile, with no leftover tail from the longer old content. A path inside a missing subfolder must return a non-empty error and leave no file behind, and a later SetupFile::load of that path must report an error. The CLI tests that write setup files through the same save, including the backup-file helpers, need the same switch.